Several sources in one run can map to the same PDF, for example a.ppt, a.pptx and a.pps in one folder. Today the later conversion silently replaces the earlier one under the overwrite rule, and two workers can pick the same name under the rename rule. A target that another program creates or edits during the conversion can also be overwritten. The source is deleted or renamed even when the user saved a newer version meanwhile, and failures there go unreported. No run should lose someone's file, each failure should be reported with its cause, and a crashed run's leftovers should be cleaned up.

BuildTargetPath decides the target name on its own. It builds the path, creates the folder and, if the folder still is not a directory, adds a batch-wide "CreateDir Failed" failure with no cause. It then looks at the disk once. If a file exists, the rule says skip, overwrite or prefix the name with "-ShortName-". Nothing remembers which paths earlier items of the same run chose. So a.ppt and a.pptx both become a.pdf, and under Overwrite the second simply replaces the first. Two workers that reach the check at the same moment can even both get the same renamed name. AfterConvert then unlinks the source or renames it with RENAME_NOREPLACE and ignores every error. It does this without checking that the source is still the file that was converted.

The fix is to make choosing a target and claiming it one step under the batch lock. The batch needs to record claimed paths (IsClaimed and Claim), and the node needs fields for Claimed, Target, the file identity seen at claim time for both source and target, MayReplace and a Problem text. A path already claimed in this run is never replaced. Overwrite then turns into Rename, and Rename keeps prefixing until the name is free among the claims. Skip still skips. A file left over from an earlier run still follows the user's rule. Workers claim as soon as NextItem hands them an item, through a callback, so listing order decides who gets the plain name rather than which conversion happens to finish first. If that early claim throws, I swallow the error, because the conversion asks for its target again and the failure surfaces there.

For committing, I do not want a plain rename over the target. The converter writes into a private work folder made with mkdtemp. CommitTarget checks that the output is a non-empty file. It then compares the target's current identity with what the claim saw, and refuses if the target appeared or changed. Otherwise it moves the file with no-replace semantics, or with replace only when MayReplace holds. renameat2 can fail with EINVAL or ENOSYS on file systems without RENAME_NOREPLACE, so in that case I fall back to link plus unlink. When the work folder is on another file system (EXDEV), I copy into a hidden ".vellum-pid-n.part" file beside the target and then move that into place, so the target never appears half-written. If the process dies in the middle of that copy, the part file would be orphaned. To handle this, each part path goes into a per-process journal in the app data folder. Once per process, at chain creation, I remove the work folders and journalled part files of processes that are no longer alive. I only remove part files whose names carry the dead run's own pid.

In AfterConvert the source is kept, with a note, when its identity differs from the one seen at claim time. A failed delete or rename now becomes item->Note, with the reason from errno or "exists". A successful delete returns early because there is nothing left to rename.

DeleteTarget disappears. Its callers, probably in the office and printer paths, still need a look so they write through WorkFile and CommitTarget instead. The work folder is removed in ThreadEnded and in the destructor.

Tests should pin down several cases. Each overwrite rule, with and without an old a.pdf, should give the expected plain, single-, double- or triple-prefixed names, or empty strings for skipped items, for three sources in listing order. MayReplace should be set only when an old file exists. The CreateDir problem should now read with its cause, for example "(Not a directory)". The existing TargetPathRules test has to clear the batch between calls, because claims now persist within a run.